Editing number cells in the customer grid goes wrong. Decimal columns show rounded whole numbers, and saving a row sends the value as an integer, so decimals are lost. The cell editor only lets digits and a minus sign through, so "1,234.5" cannot be typed. A refused entry gives a generic message or none at all. Decimals should survive editing, grouped numbers should be accepted in their plain form, and the user should be told why an entry is refused.

Today `acceptsText` only answers yes or no. It parses the trimmed text with `toDouble` for floating columns and `toLongLong` for the rest, and `setCellText` stores the text exactly as typed. Other parts of the grid undo even that. The display role rounds floating values with `llround`. The statement binder converts every non-empty number with `toLongLong`. The delegate's validator `-?[0-9]*` blocks separators and decimal points. So a decimal column's value is rounded just by opening and saving the row.

I am replacing `acceptsText` with `storedForm`, which returns an optional string. One call then both decides whether a numeric column takes the text and gives the normalized value to keep, such as "1,234.5" becoming "1234.5". Validation and normalization cannot drift apart that way. Non-numeric columns return the text untouched. I am adding `isFloatColumn` so the binder and the shared number parser can tell float, double and decimal columns from integer ones. I am also adding a public `refusedText` that returns "" when the text fits, so the delegate can explain a refusal instead of using a validator. The binder should pass a decimal as its plain digits, which the comment says the server converts exactly. Empty text should still bind NULL. Tests should check a grouped decimal stored in plain form, a float cell displayed and saved unrounded, an empty number binding NULL, and `setCellText` throwing with the `refusedText` message. The exact rules for negatives and decimals in integer columns depend on the shared parser and still need a look.